Platform code such as the pad stick clamping and the audio voice sample-rate setup reaches into the datatypes layer for its float-to-integer conversion helpers. The platform layer should own the conversions it depends on, so that it stops pulling in datatypes headers and the layering stays clean.

ClampStickCircle scales a raw stick vector down onto a circle of the given range. It multiplies rawX and rawY by range over the square root of distanceSquared and converts each product with DTFloatToS32, which it includes from "datatypes/base/DTFloatToInt.h". A loop then corrects the case where a quotient just under an integer rounds up onto it and pushes the point past range squared. AXSetVoiceSrcRatio likewise uses DTFloatToU32 to turn the ratio times 65536.0 into a fixed-point value. The need is a dependency one: platform code should not rely on a datatypes header for something this basic.

I am choosing to move the helpers to a platform types header, with the names PlatformFloatToS32 and PlatformFloatToU32, rather than keep the include. The new helpers have to keep exactly the same conversion and rounding behaviour. If they don't, the overshoot loop and the ratioHi/ratioLo split will both shift. Any remaining DT users probably need a look. Tests should pin the clamped output for points near the circle edge and the fixed value for a few sample ratios.